When the report view rebuilds its content, the keyboard focus held by a control in the old content is lost. Keyboard users have to find their place again. Focus should move to the matching control in the new content, or else to the control beside it, and stay on the screen.

Today ReportView::rebuild() goes straight into tearing down m_content and building a new one. The comment notes that the old content may be the sender of the signal that led to the rebuild, and is removed only once that returns. Nothing in the routine carries the keyboard over. Whatever widget had focus goes with the old content, and focus probably falls along the tab chain or leaves the view. Other views solve the same thing through a shared Focus::keepThrough helper. CheckSheet, PromptsEditor and TrayPanel now use it, with keys such as the one TrayPanel rows set by brand. So I rename the body to build() and have rebuild() wrap it in keepThrough(this, ...). That way focus goes to the rebuilt twin, or to a neighbour, for example the chip beside a chip that is gone.

I use this rather than restoring focus by hand inside build() because the helper already handles both matching and fallback. build() needs a declaration in the header. Tests should check two things. A focused chip keeps focus on its rebuilt counterpart. When that chip disappears, focus lands on the adjacent chip and does not escape the view.